When an MD5 list line's path has lost its medium folder (for example "Meida01\boot\bcd" or "Media1\..."), the splitter silently skips it. The list then checks one file fewer and nobody notices. Such a damaged list should fail with the bad-format exit code and name the offending line.

Right now ReadDigestTable splits each line at its first space and hands the second field to MatchPathField. Any field that does not match adds nothing, and nothing reports it. That is deliberate for lines that hold no path at all, such as blank lines, lines without a space, or a path cut short at a second space. But a field like "Meida01\boot\bcd" is a real file entry with a corrupted folder, and dropping it turns a damaged list into a valid-looking list of fewer files. I will pull the "Media", one unit, digit, backslash check out of MatchPathField into its own predicate and reuse it there. ReadDigestTable gets an optional out-parameter that records only the first such line, with its line feed stripped.

A field that starts with the medium folder but fails for other reasons still passes silently. An empty field is reported. The predicate must not read past short fields.

SplitMd5List fails with kExitBadFormat and echoes the line. Its doc comment changes, and the test that treated "Other1\" and "Media1x" lines as harmless moves to a new failing test.